A peer that has finished its handshake but has not been admitted yet can, from a single address, open as many connections as it likes and send as much stream data as the receiver's normal flow-control windows allow. That lets an unknown party hold slots and buffers long before anyone decides whether to accept it. I want strangers from one address limited to a few connections until admitted, with any extra one closed with the reason "too many strangers". A stranger should be able to send only a small window of data until it is admitted, after which data flows normally.

Today the endpoint treats a stranger, meaning a connection that has passed its handshake but has not been admitted, almost like a member. Its only limit is that it may be closed with "not admitted" if nobody vouches for it. Nothing stops one address from holding many such connections at once. Nothing stops a stranger from filling the receiver's full stream windows while the application is still deciding what to do with it. The existing tests show this: a stranger can push a large stream before anyone calls admit().

I plan two limits, both lifted by admission. The first is a per-address count of unadmitted connections, set through a config field such as unadmitted_per_address. When a new connection from an address that is already at the cap finishes its handshake, the endpoint closes it with the reason "too many strangers" and does not hand it to accept(). The dialer's connect() still succeeds because the handshake completed, so the dialer only learns of the cap from closed(). Admitting a connection has to give its slot back right away, so a later stranger from the same address gets in. The second limit is a small initial flow-control window for strangers. When the receiving side calls admit() on its view of the peer, it raises that window so the rest of the data flows. Because the limit is on the receiving side's credit, the sender's write simply blocks until admission. It should not fail. I prefer the window to an application-level buffer limit because QUIC flow control already makes the sender wait cheaply, and the connection stays usable once it is admitted.

Some edge cases need care. A slot must be freed when a stranger is admitted, and probably also when it closes for any other reason, so the count never leaks. The count is per address, and in the tests every client is on loopback, so all of them share one address. That is what lets the test reach the cap with different client keys. The small window must be large enough for normal control traffic and small requests, but well below 200000 bytes. How an admission raises credit on streams that are already open still needs checking in the flow-control code.

Other tests depend on the old behaviour. ResetAndStopSendingAreSeen has the a-side provoke a large amount of traffic. With the new window, that traffic would stall behind the stranger's credit. The b side therefore has to call admit() first so the test still exercises reset and stop-sending and not the window.

The new tests should check the following. With a cap of 2, two dials from one address are accepted. A third dial connects but closes with "too many strangers". After one accepted connection is admitted, a fourth dial is accepted and stays open. For the window, a 200000-byte write from an unadmitted peer has still not completed after a short wait. Once the receiver calls admit(), the reader gets all 200000 bytes and the writer finishes successfully.